When a complex persistent object is committed for the first time, its rows in the further prototype tables are each committed one at a time, as if they already existed. A first store should create all of the object's further records together, and later commits should keep updating them one by one.

Right now CPrstUserBase::_commit gives the object an OID if it has none and stamps the modification time when the class has that attribute. It then loops over _clones() and calls proxy.commit for every record, the base one and the ones in further prototypes alike. For an object that m_pendingWrite marks as not yet stored, those further records are new. Committing them one by one treats them like updates and skips the traversal path that links the prototypes of a complex object, such as sql_query and its sql_query_arguments. That matters because selects and traversal counts expect every part of the object to be there.

So I commit the first clone as before. If m_pendingWrite is set, I hand the remaining clones to proxy.createTraverse in one call. Otherwise I keep committing each of them separately. I am not routing everything through createTraverse, because stored objects still need ordinary per-record updates. The code uses clones.front(), so it assumes _clones() always returns at least the base record; I should confirm that. A test should store several complex objects, check that select reads back their further columns, and check that the traverse count drops once one further row is removed.